The force-platform test and the advanced multichannel test each repeat the same save routine. Both ask the user to save until a save succeeds or is declined, and reset the recording if nothing was stored. Both also run the same preamble before writing the header: refuse when a twin table has failed, refuse when the person is no longer in the register, then take the next test number. These copies can drift apart, so that one test behaves differently from the other on a failed or abandoned save. Both tests should share one save behaviour while still writing their own header fields and curve blocks.

`SavePlatformTest` pauses the graphs and loops on `askToSaveTest()` calling `storeTest()` until a store succeeds. If nothing was stored it calls `ResetPlatformRecording()`. `storeTest` builds a `trials::TestSave` for `ForcePlatformTest1` and runs a lambda. That lambda fails with `twinFailure_` if it is set, reads today's date, and looks up the person with `readPersonAtSave`. If the person is missing it fails with "The person of the test is no longer in the register.". Otherwise it takes `s.nextNumber()` into a captured `testNo`, clears the record, sets the `FPLT1:` fields, inserts the header and copies the cell and channel twins. After the run it copies `testNo` into `lastTestNumber_`. `AdvancedTest` runs the same save routine and preamble, apart from its table, prefix, header fields and curve blocks. The ask-until-saved loop and the twin/person/number preamble are pure duplication.

I plan to move both pieces into shared helpers in a multichannel save header, which replaces the include of `header_person.h`. One helper takes the store action and the reset action and returns whether the test was stored. The other takes the family, header table, person, today's date and the twin failure text. It hands the callback the resolved `PersonAtSave` and the test number, and returns the number as `std::optional<int32_t>`. Returning the number, instead of filling a captured out-variable, ties "stored" and "which number" together, so `lastTestNumber_ = *stored` cannot pick up a stale value. I prefer free helpers to a common base class. The two test classes share nothing else structurally, and a callback keeps each test's field writing local.

Some things move, and I need to check them. `today` is now read before the save runs instead of inside it. It is still read on each `storeTest` call, so a retry after a failure gets a fresh date. The record clear, the twin failure check, the person lookup with its exact message, and `nextNumber()` now live in the shared helper. I need to confirm there that the record is still cleared before the callback writes into it. I also need to confirm that the refusals go through `s.fail` so the user still sees why. The failure comment, which says the twins keep their blocks for another try, still holds, because the twins are only copied inside the callback.

At the same time `PlatformSettings::emgMaximum` becomes `emgReference`, because the frame-processing code now shares EMG helpers that use that name. The `EMGMAX` loop here has to read `settings.emgReference`. The stored field names stay `FPLT1:EMGMAX`, so nothing changes on disk. The frame-processing code gets the same conversion, and every other user of the old field name has to be updated.

Tests should pin down several cases. A set `twinFailure_` yields no stored test and no number, and the reset runs once the user declines to retry. A person missing from the register fails with the same message as before. A successful save sets `lastTestNumber_` to the number the helper returned, and a retry after a failure can still succeed. The header's `AGE`, `GENERALDATA` and `EMGMAX_k` fields carry the person's values and the EMG references.